Three behaviours in the front-app test world are still covered by long, hand-written TEST_F cases instead of the compact scenario table the rest of the file uses. They are: quitting while Beast Mode is on, an Auto-Focus engagement attempted while the helper is away, and a Beast Mode deactivation attempted while the helper is away. Each repeats setup, stepping and checks that the table already expresses. The scenario language should be able to describe the helper going away and coming back, and Korvane quitting. These cases should then read as one-line scenarios, with the same guarantees as before.

The scenario runner walks a script of words. "@App" brings an app to the front, "+S" advances time, "now:App" focuses directly and "AF!" forces Auto-Focus active. "F+"/"T+" toggle the features, and "?off", "?focus", "?beast" and the rest check state. After the script runs, the recorded daemon commands are compared with the expected list. Three tests still sit outside this table because the language has no way to stop or restart the served helper, and no way to run the quit release. Each of them builds the world by hand: it calls served.stop(), served.restart() and advanceUntil, or constructs a QuitRelease and drives it with a flag.

I want three words. "down" calls served.stop(). "up" calls served.restart() and then waits with advanceUntil until xpc->helperActive reads true, failing hard with ASSERT_TRUE if it never reconnects. Waiting for the connection rather than for the specific outcome the old tests polled for, such as autoFocusActive or the end of Beast Mode, keeps "up" generic. The check that follows, like "?focus:Editor" or "?off", then states the expected result. That works only if the re-engagement or repeated deactivation is finished by the time the connection is seen, or by the time the runner's usual settling runs. I need to confirm that the next query observes the settled state and not a half-finished reconnect. If it doesn't, the scenario would need a "+S" after "up".

"quit" builds a QuitRelease on the loop, starts it with the appManager, xpc, a callback that sets a local flag, and autoTrigger.get(), then settles and expects the flag to be set. This is the same sequence the removed test used, now inline. Passing autoTrigger matters because the point is that the trigger still in front does not restart Beast Mode after the release.

The translations are as follows. Quitting becomes "@Game T+ quit +30 ?off" expecting kBeastOnOff. The old test called settle() before quitting. Here the runner's own handling between words should cover that, but I should make sure Beast Mode is actually on before "quit" runs, or the expected commands will not match. The failed engagement becomes "F+ down @Editor ?off up ?focus:Editor" expecting {kFocusEditor}. "?off" stands in for the old checks that both autoFocusActive and isFocusModeActive were false. I should check that "?off" really covers both. The failed deactivation becomes "@Game T+ @Browser down +5 ?beast:Game up ?off" expecting kBeastOnOff. Note that "down" comes after the switch to Browser, as in the original, so the deactivation attempt falls during the outage.

The header comment documents the language, so it gets the new words: "down" (the helper stops), "up" (it comes back and is reconnected) and "quit" (Korvane quits, running the release first). The explanatory comments from the old tests move onto the scenario entries. The three TEST_F bodies go away once the scenarios carry them. The stored-switch start-up test nearby is unaffected.

The risks worth pinning down are these. "up" must not pass trivially if helperActive was never cleared by "down". The scenario should still catch a regression where a failed engagement leaves Auto-Focus marked active, which "?off" between "down" and "up" does. Finally, the exact daemon command list guards against a duplicate "beast on" after the quit, or a missing repeated "beast off" after reconnection.